Today the remembered choices are kept only when the window is closed normally. When the program is ended by a signal (a `kill`, Ctrl-C, a hangup) or by the desktop session ending at logout, those choices are lost. They should be kept exactly as a normal close keeps them, and the shell should still see that a signal ended the program.

At present main builds the app, installs the desktop and power services, creates frmMain, shows it and runs the event loop. Nothing reacts to SIGTERM, SIGHUP or SIGINT, or to QGuiApplication::commitDataRequest, so the settings are saved only on a normal close. I cannot do the saving inside a Unix signal handler, so a SignalWatcher turns the signal into a Qt signal on the event loop. The watcher is created before the window, so its handler is already installed while the window is being built. Its Received signal goes to frmMain::EndProgram with ExitStatusFor(signal), which is 128 plus the number. EndProgram keeps the choices, stops a running batch or add, and ends the loop with that code. For commitDataRequest I call SaveSettings(false), because no message box should appear while the session manager is waiting.

For this, SaveSettings has to return a bool and take a `tell` flag. The failure message should appear only once. There is also an ending_ guard so the shutdown-after-batch path does not power off while the program is already ending. That path now saves the settings before it shuts down. The tests should run the real binary offscreen with its own HOME, send each signal, and check that the choices were written and that the exit status is 128 plus the signal.